When the batch calculator runs with any of the plant figures (CO2, lifetime figures, or the plant summary), it reads every case file before calculating anything and keeps all of them in memory until the end. Nothing is written until the last file is read. On a large batch this wastes memory and gives no output for a long time. Each case should be written as soon as it is calculated, as already happens without plant figures. Totals, counts and left-out numbers must stay the same, and the printed summary must still list its cases.

Today `runBatch` handles two modes. Without plant figures it calls `runCase` per input and emits and clears `items` straight away. With them (`columns.co2`, `columns.lifetime` or `options.summary`) it only calls `readCase` and keeps every `Item` in `items`. At the end it builds a `PlantInput` holding a copy of every read record, counts the unread ones, and calls `computeSummary`. It then walks `summary.cases` alongside the items to fill in `computed`, `message`, `figures` and the calculated record before emitting. So the whole batch, records plus results, lives in memory twice over, and output waits for the last file.

Nothing in the model needs the whole list up front. Each case is calculated on its own, and the totals are plain sums that `completeFigures` finishes at the end. So I am adding a per-case accumulator beside `computeSummary`, holding the grid factor and lifetime. Its `add` calculates a case, updates the counts and sums, and returns the result. Its `summary` gives the totals with `cases` left empty. `computeSummary` becomes that accumulator run over a list, so both paths share one model and cannot drift. In `runBatch` I build it once before the loop. Inside the per-input loop, each read item goes through `add`, gets its fields filled, and is emitted right away. Unread items bump `unread` there, and `items` is cleared after every input in both modes.

The one consumer that still needs every case is the printed summary. That happens only when `options.summary` is set, `options.pdfDir` is non-empty and `context.printSummary` is available. Only then do I move each result into a kept list and put it into `summary.cases` afterwards. I still need to check that the CSV and text summary paths read only totals and counts, since `cases` is now empty there. The calculated record is moved into the item for its own row, and the kept result holds what the summary rows need. One input can probably yield several items, which is why the inner loop stays.

Tests should pin down three things. Per-case output in plant mode is unchanged. Totals, `computedCount`, and `leftOutCount + unread` match the old whole-list run, including unreadable and uncomputable files. The printed summary still lists every case.